A client that polls the frequency about every 0.6 s, as fldigi does, sometimes finds its QSY delayed by a status read first. The kept status only ages between polls and never refreshes. Any set arriving between polls should go out at once.

Now quickFrequency answers "f" by asking the VFO alone whenever the kept status is at least kFreshMs old but younger than kKnownMs, which is 2000 ms. Those VFO-only reads never renew the status. So under steady polling the status keeps aging until it passes kKnownMs, and only then does an "f" read it whole again. A set landing just before that point finds the VFO no longer known and has to read the status before it can write. I could simply let every "f" read the full status. That costs more on every poll and gives up the cheaper VFO-only read.

Instead I want "f" to read the whole status once the kept one reaches a new, shorter limit, kRefreshMs at 1400 ms. I also raise kKnownMs to 2200 ms. After any poll the status is then under 1400 ms old. With polls up to 0.8 s apart, a set before the next poll still finds it under 2200 ms. At 0.6 s polling, two reads of every three still ask the VFO alone.

A test should poll at 600 ms for several counts and set 599 ms after the last poll. It should expect the frequency write with no status read before it, followed by the read-back. The frequency-read table also needs a case: at exactly kRefreshMs, the status is read again.